Three gaps in how the editor handles documents. When a file with NUL bytes is opened, nobody asks whether those bytes should turn into blanks or be kept. The question should come once per load, so a reload asks again. The external-change check is off unless the profile sets MonitorFile explicitly, so a fresh profile never notices files changed on disk. It should be on by default and still obey an explicit off. New untitled documents always get the standard name prefix, and callers such as a search-result document need their own prefix.

CreateDocument sets up the document's template file and syntax file and the editor's line-break style, but it never configures the NUL-byte handling. The editor's lines object has an OnConfirmConvert hook that fires at the first NUL byte of a load, and a SetConvertNullToSpace setter. I'll install the hook in CreateDocument so it lives as long as the document. It asks the UI through AskYesNo(dqConvertNull, shown) and passes the answer to the setter. Because the hook sits on the lines object and not in OpenDocument, Reload goes through it too, and the question is asked once per load, not once per document. The lambda captures this, a reference to the lines and the shown name. The lines belong to the editor, which belongs to the document, so the reference should stay valid as long as the hook can fire.

In CheckExternalChange the MonitorFile read falls back to false, so a profile without the key never monitors. Switching the fallback to true makes a fresh profile monitor, and an explicit false still turns it off. The main window's SetMonitorFiles probably reads the same key and needs the same default.

NewFile builds the name from UntitledPrefix plus the counter. I'll add a prefix parameter, where an empty prefix keeps UntitledPrefix, so existing callers behave as before, and the counter is still shared. The header probably needs an empty-string default for the new parameter.

Tests should check three things. A fresh profile asks about an external change, and an explicit false then suppresses the question. A file containing NUL bytes asks dqConvertNull on open; answering no keeps the bytes, and a reload asks again, where yes turns each NUL into a space.